At start-up the program reads veltamgl.cfg twice: the global logger parses it before main() to find its LOGFILE, and then the program object opens and parses the same file again when it loads its configuration. That is wasted start-up work, and the two reads could in principle see different contents. The program should use the logger's parse when it is for the same file, and still load the file itself when no such parse exists. The pid written into log lines should come from the project's shared own-pid helper rather than a fresh getpid() call.

Today the SLogger default constructor finds its own directory, turns it into the home directory and loads home + "veltamgl.cfg" into a local CSimpleIniA. It reads [ENV] LOGFILE, opens the log and then lets the ini object go out of scope. After that, VeltaM::LoadFCfg builds oHome + "veltamgl.cfg" and loads the same file into its member oFCfg. So the same file is read from disk and parsed twice. The first parse is already complete and is simply thrown away.

The fix is to keep the logger's parse alive and let the program object take it. I allocate the CSimpleIniA on the heap from the start, so it can be moved out at the end of the constructor instead of copied. I lift the cfg path string above the load, because the error path already builds it and the stored entry needs it. Only the successful path stores anything. If LoadFile fails, the constructor still returns early and nothing is kept. The holder is a function-local static reached through an accessor. The logger is built from a static initializer before main(), so a namespace-scope object might not be constructed yet when the logger writes to it. A taker function hands out the parse only when the requested path equals the stored one, and it moves the pointer out. A second call, or a call for a different file, gets nullptr.

I do the hand-over only when KIV_LOG_ROTATES is off, which is the kiv_vm build. In rotating builds no program object claims this parse, and keeping it would just hold memory for the life of the process. Another option is for VeltaM to take its configuration straight from the logger through some getter. That would tie the program object to the logger's lifetime and would not cover the case where the logger found no file or parsed a different path. A one-shot, path-checked take with a fallback to loading the file keeps both sides independent.

On the VeltaM side, oFCfg becomes a unique_ptr that LoadFCfg either fills from the take or resets to a fresh CSimpleIniA(false, false, false) and loads. Every use of it needs adjusting: Cfg(), the two SetValue calls in LoadCfg and the DeviceCreate call in Construct. The member still starts with an object, so Cfg() does not dereference null if it is called before LoadFCfg. The logger constructs its CSimpleIniA with default arguments while VeltaM passes three falses. I believe those are the same settings, but I still need to check the CSimpleIniA constructor defaults. On a take, rc stays SI_OK, so the log line and the return value behave as a successful load. The paths have to match byte for byte. Both are built as home plus the file name, but the home strings come from different code (ConvertLocToHome versus oHome), so a mismatch simply falls back to reading the file, which is still correct.

Separately, I replace the getpid() calls in WriteLine and AppendToFLog with OwnPid() from units/base/own_pid.h. The same swap is happening in the syscall and lock-file code, so the pid written in log lines, GetPId/GetTId and lock files all come from one helper. That helper probably caches the value, but I should confirm its semantics around fork.

A test should check that the taker returns the parsed config once for the matching path and nullptr afterwards. It should also check that it returns nullptr for a different path, and nullptr when the logger's load failed. A VeltaM-level test should show that LoadFCfg still loads the file and reports success when nothing was handed over. Log lines should keep the {%08X} pid format with the process's pid.